The cell-encoder tests have grown a set of checks that repeat one another. Cells lying partly or wholly outside the picture are checked both in the quality test and in the test about cells that leave the picture. A separate test covers the allowed cell sizes. The same kind of overlap turns up in the encoder, colour, progress, shell and document tests. The suite should be trimmed back to one clear statement of each behaviour, so that a failure points to one place and the file is easier to read.

In this file, `HigherAndLowerQuality` ends with a block built on a 1×2 white picture. It expects `#808080` from the low-quality encoder for a cell half off the left edge, and `#000000`, or `#000000 #000000 II` from the high-quality one, for cells wholly outside. Directly below it, `CellsLeavingThePictureReadLikeAPaddedPicture` already claims that any cell leaving the picture reads like one taken from a padded picture. Those hand-picked offsets (-1/0, -2/0, 1/1, -30/-30) are special cases of that rule, so I am dropping them. `HigherAndLowerQuality` then covers only cells inside the picture, which its name suggests.

`TakeCellsOfOneToFourPixels` checks two things. `GetPixBW`, `GetPixColLoQu` and `PixColHiQu` throw `std::invalid_argument` for sizes like 5×5, 4×5, 0×2 and 2×-1. A 4×1 cell gives the mean of its row, `#090909`. Before I delete it, I still need to check where the size limit is pinned down elsewhere, probably at the encoder's option validation. If it is not, this test is the only thing guarding that contract, and it should stay.

The related test files get the same treatment. I keep the representative cases and drop those that restate them: the extra whole-document regions, the thread-count comparison, the `RGB2Hex` range checks, the file-filter matches, the tiling table (cut to the odd-twip vertical case), and the second `Begin()` on `HtmlDocument`. The progress test keeps only the terminal path. After trimming, the suite must still build, and every file must keep at least one assertion for each behaviour its test names promise.